When the matrix, regression, search and programming built-ins run out of memory inside a standard container, the failure is not caught and turned into an ordinary formula error. MMULT has the same problem, and so do MDETERM and MINVERSE. Each of these calls should end with #MEMORY! rather than let the allocation failure escape the evaluator.

Today MtxMltBuiltin checks its argument count and then builds a vector of CMatrixArg pointers and a vector of errors, then runs MultiplyChain. Any of these can fail to allocate, and nothing around them turns that failure into a formula error. The table rows for the other matrix built-ins call their implementations directly, with the same exposure. GuardStatMemory already exists to end a call with #MEMORY! when a standard container runs out of memory, so I wrap the calls in it. For the table rows I use a small template, Guarded, that wraps the function. MtxMltBuiltin is a special case, because it is also bound directly as MMULT. If only the table row were wrapped, MMULT would stay unguarded. So MtxMltBuiltin guards itself, and its table row stays unwrapped so the guard is not applied twice.

I keep the argument-count check outside the guard. I move the body into a MultiplyArguments helper in the anonymous namespace, and the public entry runs that helper under GuardStatMemory. On the random-matrix side, MDETERM and MINVERSE keep their permutation in a standard container, so they get the same template wrapper at binding time. The header comment should note that MMULT's shared implementation guards itself. A test should check that a forced allocation failure in MTXMLT and MMULT gives #MEMORY!, and that normal products and argument-count errors come out as before.